The X11 tests that check what the program does without a window manager (the GLWindow full-screen test and the menu's full-screen layout test) decide whether to skip by looking for any _NET_SUPPORTING_WM_CHECK property on the root window. A manager that has ended can leave that property behind. The tests then skip even though nobody manages the window, and the program goes on placing it itself. The tests should skip exactly when the program believes a manager runs, so the skip condition cannot drift from the behaviour under test. A test should pin down that agreement.

Right now the header's x11WindowManagerAnnounced reads _NET_SUPPORTING_WM_CHECK from the default root window over SDL's Xlib connection. It returns true whenever the property has a type, whatever window the property names. The program does not decide that way. UnmanagedX11Window.h has its own check, isUnmanagedX11Window, and the AnnouncedWindowManager helper in the GLWindow tests describes the rule it probably follows: a running manager's announced window names itself, and an ended manager's window is gone. So when an announcement points at a destroyed window, the tests say "managed" and skip, while the program says "unmanaged" and does the sizing itself. That is the very path the tests exist to cover.

I don't want a second, more careful copy of the check in the test header, because it could drift from the program's check again. The helper should ask the program directly. I'm renaming it x11WindowManagerRuns. It still calls x11Info(window) first, so it keeps throwing when the window is not on an X server. Then it returns the negation of isUnmanagedX11Window on the SDL_Window it gets from SDL_GetWindowFromID(window.windowID()). The new name says what it now means: whether a manager runs, not whether an announcement exists. The header comment should also say that a leftover announcement does not count. Both callers need the new name: the GLWindow full-screen test and ApplicationLifeCycleTest's FullScreenAndBackLayTheMenuOutForTheWindowsRealSize.

To test the agreement I need to fake announcements. AnnouncedWindowManager already does that, but it lives inside the GLWindow test file, so I'm moving it into this header next to the check it exercises. It makes a one-pixel window, sets the root's property to name it, and, for a running manager, makes the window name itself. For an ended manager it destroys the window straight away. Its destructor deletes the root's property. That is why the header comment has to warn that it is only for displays where no manager runs: in a real desktop session it would replace the manager's announcement and then delete it. The tests that use it already skip first in that case.

The cases that matter are three. With no announcement, the check should report no manager. With a self-naming announcement, it should report a running one. With an announcement naming a destroyed window, it should report none. The last case is the one the old check got wrong. The check must also see the server's state and not a stale cache. The constructor and destructor call XSync, so the property changes are done before anyone reads them.

For the test, inside the existing loop over managerNames in WithoutAWindowManagerFullScreenReallyCoversTheScreenAndLeavingCentresTheWindow, I'll add an expectation right after the announcement is emplaced: x11WindowManagerRuns(*window) equals manager == running. That ties the skip condition of both full-screen tests to the program's own decision, for each of the three announcement states.